The buy and sell rules can only be exercised in tests through a narrow path today. There is a check that Buy Max works on one price shared by every share, but there is no realistic dealing room for trying purchases. There is also no ready-made holding for trying sales. The account-comparison helpers that check a refused order left everything untouched belong to a single test file, so other tests cannot use them. I want shared fixtures so that purchase and sale decisions can be pinned against varied prices, including an accented share name, and against an unchanged account.

The shared test header currently offers fiftyShares, heldShares and order. The tuple-based fieldsOf and expectSameAccount are defined locally in another test file. The only driver for purchases builds a market where every share has the caller's price, sets the pending balance, and reports the Buy Max quantity for share 4. That says nothing about cheap versus expensive shares or long names. Sales have no fixture at all.

I am adding a buying market built from fiftyShares with prices starting at 0.50 and rising in 0.25 steps. Share 4 is set to 1.00, share 7 to 2.50, and share 9 to 30.00 under the name "Harbour Lights plc", so quantity and value decisions can hit round, fractional and large prices. For sales I am adding a holding builder. It puts five of share 3 in the first slot, then the given quantity of share 7, named "Pellinor \xC9tain", in the second slot, with the price and balance the caller gives. The share number sits in a constant because the sale driver has to place the sale against the same share. Putting the sold share in the second slot checks that the code finds the holding rather than assuming slot 0.

I am moving fieldsOf and expectSameAccount into the header and deleting the local copies so the names are not defined twice. The new driver that places a sale needs them: when a plan has no order, every holding field and both balances must match the snapshot. When a plan is placed, the driver should check the money invariant, compare the pending quantity in slot 1 with the plan, and print the amounts to eight decimals. The dividing helper should also be able to report invalid operations when the caller asks for them, not only division by zero.